When the display goes away while Varkel is transmitting, because the X server ends or a forwarded display drops, the toolkit ends the program itself and no destructor runs. The server never gets an Abort, so the transmitter stays keyed. Program exit, closing the window and SIGTERM already unkey it. Losing the display must do the same. A transmitter left on the air with nobody at the keyboard is a real problem for the station, so an end-to-end test should prove that Abort reaches the server in this case too.

Today the Abort on exit comes from CVarkelApp's destructor, which calls CloseSession on the document and through it Disconnect, and that sends kAbortTransmission when transmitting. When the toolkit's display connection breaks, it calls exit() directly. Static teardown runs, but the application object's destructor never does, so the byte is never written. The existing sigterm test does not cover this path because signals return through the event loop.

Catching this inside the toolkit isn't an option. The handle I have is the process's atexit chain. So I register a last word at exit that calls a new UnkeyAtOnce on the document. It sends Abort on the transmit link if the transmitter may be keyed, and it waits for nothing and updates no views, because no event loop will run again. The destructor has to clear that hook before the document is freed, or a normal exit would run it on a dangling pointer. "May be keyed" has to include keying done by typed or pasted switch bytes, not only the Transmission command, so the document tracks the wire state for every byte it sends.

The end-to-end test needs a display of its own that it can stop, so it uses a separate XSession and not the shared one. It connects Varkel to a WireServer and presses F5, then waits until the toggle byte 0x01 arrives on the transmit connection. Then it stops the display. The test then pins down two things. Varkel must exit within the exit timeout, and the wire must end with 0x01 followed by 0x02. Varkel's output goes into the failure message to help diagnosis.